The PNG inflater decodes one Huffman symbol per table lookup. Filtered picture data is mostly literals with 5 to 8 bit codes plus short matches, so decoding spends much of its time on per-symbol table work. I want it to decode such streams faster.

The observable behaviour must stay exactly as it is. The byte count produced, the bytes written and the problem text must not change when the output buffer runs out partway or when a damaged code follows a literal. That holds whether the fault is reached on the fast path or on the checked path near the ends.

Today an `Entry` is 32 bits: bits 0-7 give the bits to drop, 8-11 the code's own bits, 12-15 the flags, 16-30 the value, and bit 31 marks literals. Every literal costs a full lookup and dispatch, and one 64-bit refill covers at most three literals. With short literal codes, two symbols often fit inside the 11 primary index bits. In that case one lookup could deliver both, and the next entry could be fetched before the current one is finished.

I will widen `Entry` to 64 bits so a primary literal/length entry can carry two symbols. It gets two literal bytes, the first literal's own code bits, and a count of leading literals. It can hold a literal followed by either another literal or a length. Bit 63 stays the "literals only" mark. The flags move to bits 56-59, and the bits before the extra bits widen to 8-15. `makeEntry` must shift the value as an `Entry`, and `codeBitsOf` and every reader of the old bit positions need a look. The alternative is to keep one symbol per entry and only unroll more literals per refill. That still pays one lookup per symbol, so it misses the point.

The danger is at the boundaries. Suppose a joined entry's first literal fits the output but its second symbol does not. Then the first byte must still be written and counted, and the error must be "more data than the picture holds". The same applies when a literal is joined with a length whose distance code is unused. The literal must land, `produced` must include it, and the problem must be "invalid distance code". The checked path works one symbol at a time. Where it meets a joined entry, it probably has to consume only the first symbol using the stored first-code bits. Whether that holds everywhere still needs a look.

The test builds a dynamic block with 259 literal/length codes and one distance code. In it 'a', 'b' and length 3 take 2 bits, end-of-block and length 4 take 3, and distance 1 takes 1 bit with its other pattern unused. Each unit therefore decodes to "abbbb" through joined entries. The cases are these:
- A clean 2000-byte run, cross-checked against zlib.
- The same run with room for 1996 bytes, so "a" fits and "b" does not.
- A bad match alone, giving produced 1.
- A bad match after 400 units, giving produced 2001.
- That case again with 300 units of tail, so the fault sits on the fast path with input to spare.

Each case pins down the produced count, the problem text and the exact bytes.